The command-line parsing, config reading and data-folder helpers live under the game's `shell` namespace, yet the editor and the settings tool depend on them too. That ties the other programs to the game's shell layer. These startup pieces should be a neutral library shared by all three programs, and the game itself should behave the same as before.

Today the editor's main pulls `shell/CommandLine.h`, `shell/Config.h` and `shell/DataFolder.h` and calls `shell::programName`, `shell::parseCommandLine`, `shell::answerInformationOptions`, `shell::enterWorkingFolder` and `shell::readEditorConfig`, holding the result as a `shell::GameConfig`. None of that is game-specific. It is only the shared startup of every program, and it sits in the game's namespace. I am moving these three headers into an `app` area with an `app` namespace. The game-only parts stay in `shell`, namely `DirectBattle`, `GameProgram`, `RealPlatform`, `Assets` and `Camera`. I am not re-exporting old `shell` aliases: a clean rename makes every dependent file visible now, so nothing can lean on a leftover path later.

In the editor main this is a mechanical rename, with no change in behaviour or messages. The includes need reordering because `app/` now sorts first. Other places have to follow. `EditorPlatform::open` takes `app::GameConfig`, the game main and the configtool main switch over, and the simulation's `config_` member changes too. The config reader tests need only the namespace and include changed. Their expectations stay the same, and that is enough to show the readers and writer behave identically. The build files probably need a new library target for `app` that all three programs link against.